When a TIFF page stored with Deflate or PackBits is saved again, it always comes out as LZW. This happens even when the page is not changed at all. Deflate and PackBits pages with a layout we can copy are decoded and re-encoded instead of having their bytes passed through. So saving a document quietly changes its coding, files can grow, and saving is slower. The fix should keep a Deflate page as Deflate and a PackBits page as PackBits whenever we write the page. Pages in any other non-bilevel, non-JPEG coding should still become LZW, and bilevel pages should still be G4.

Today rawCopyable only lets a page's strips be copied byte for byte in two cases: a bilevel page in CCITT G4, and a non-bilevel page in LZW or JPEG. Every other coding goes through a path that writes new pixels. That path is beginPage for encode and copyRows, or copyRows16, or copyPackedRows, and each of these hard-codes COMPRESSION_LZW. beginPage and copyRows16 also always set the horizontal predictor. So a Deflate or PackBits page is never copied raw, and whatever route it takes, it comes out as LZW.

First I want to widen rawCopyable to accept COMPRESSION_ADOBE_DEFLATE, the old COMPRESSION_DEFLATE, and COMPRESSION_PACKBITS for non-bilevel pages. This is safe only if copyRaw carries over whatever the strip bytes depend on. For LZW, copyRaw already reads the source PREDICTOR with TIFFGetFieldDefaulted and writes it to the output. Deflate can use a predictor the same way, so both Deflate codes need that branch as well. PackBits has no predictor, so it needs nothing more. I'm assuming copyRaw writes the source's own compression tag. I need to check that, and also check whether the old code 32946 is written again as-is when copied raw. Rewriting it is fine for libtiff either way.

For pages that are coded afresh, I'll add a small mapping, losslessCoding. It turns either Deflate code into ADOBE_DEFLATE, since that is the one we write. It keeps PACKBITS as PACKBITS. Everything else becomes LZW, which keeps the current default for every other coding. A second helper, setLossless, sets the compression and adds the horizontal predictor only when asked and when the coding is not PackBits. That way the predictor rule lives in one place, not spread across three writers. beginPage gets a lossless parameter in place of its fixed LZW. copyRows passes in the source's own compression. copyRows16 keeps the predictor, but with the page's coding. copyPackedRows asks for no predictor, just as it does now. The strip-height helper is named lzwStripRows but doesn't depend on the coding, so I'll leave it alone.

encode only has a QImage and doesn't know where the pixels came from. So OutPage needs a new field, `lossless`, which the document save code fills from the page info's compression, next to jpegQuality. encode then runs it through losslessCoding. A zero or unknown value becomes LZW, so callers that don't set it keep today's behaviour. JPEG quality still wins when it is set, and bilevel pages still go to G4 in beginPage whatever the lossless value is.

The edge cases are bilevel pages stored as Deflate or PackBits. rawCopyable still turns those away, and the bilevel branch of beginPage still writes G4, so they become G4 as before. Sixteen-bit Deflate pages get the predictor again, which is fine. For a PackBits page the horizontal predictor is dropped, because that pairing isn't valid. The doc comments on beginPage, copyRows16, copyRows and OutPage::image should describe the new rule.

The layout test that opens, reduces, stores and opens again already checks pixels exactly for lossless pages. It should also pin down the coding that comes back. Bilevel pages come back as CCITTFAX4. ADOBE_DEFLATE, PACKBITS and LZW come back unchanged. Any other coding, including the old DEFLATE code, comes back as LZW. That checks both the raw-copy route and the re-encode route across all the layouts in the test.